When a desktop host is set up to make pixmap pictures and there is no usable X display (DISPLAY unset or unopenable), loading a PNG without alpha fails with a vague "the host cannot make a WxH picture" message. The error should instead say that the X display is missing.

PictureFromPng reads the PNG and passes its width, height and alpha flag to NewHostPicture. If that returns null, it reports that the host cannot make a picture of that size for the path. With pixmap pictures turned on in the host config, a picture without alpha probably becomes a GdkPixmap on the display. So with no display, creation fails and the user gets a size-related message that points nowhere near the real cause. This matters for the tool's png: arguments run headless.

Once creation has failed, I check for that exact case: the picture is null, alpha is false, Host::Instance().config().pixmapPictures is set, and graphics::DisplayAvailable() returns false. Then I report the display problem. The check runs only after a failure, so successful paths pay nothing. Any other failure still gets the old message. This needs the core/host.h include. A test should check that, with pixmap pictures on and no display, a PNG without alpha produces the display error, and that a PNG with alpha never does.